Several coroutines in the microphone control, the listening session, the translation router and the history mirror repeat the same boilerplate. Each declares a std::exception_ptr, wraps a co_await in try/catch(...), stores current_exception, and then branches on the pointer after the self guard. The pattern is noisy and easy to get subtly wrong. I want awaited failures captured in one uniform way that reads as a plain value with success, error text and rethrow. The aim is clearer code. Behaviour stays the same: error messages, cleanup order, retries, and the early returns when the object is gone.

In MicrophoneControl::switchOn the code awaits ensureStreamingSessionStarted(). If self still exists it then awaits enableMicrophoneListening(), with both calls inside one try block and any exception parked in a failure pointer. After the self check it takes the success path or calls setErrorMessage(errorMessage(failure)). switchDevice does the same around startMicrophoneCaptureIfNeeded() when the serial still matches, then hands errorMessage(failure) to finishCommand. The other files repeat this shape, so a small shared helper that wraps an awaited task into an outcome value makes more sense than a local macro or lambda. The outcome needs to carry an optional value and the exception_ptr, and offer succeeded/failed, errorText and rethrowIfFailed.

I have to be careful with sequencing. In switchOn the second await only runs when self is alive and the first step succeeded, and that matches the single try block, where a throw skipped the rest. In switchDevice the outcome is default-constructed and must count as success when the serial has changed and no restart happens, just as a null failure did. So a default outcome has to read as succeeded. Also, errorText on a failed outcome should give the same string that errorMessage(exception_ptr) gives today. finishCommand takes a std::optional<QString>, so errorText probably has to return an empty optional on success to keep finishCommand's success path intact. That still needs a check against how errorMessage is declared.

Each changed file needs the new header included. The history mirror still passes the raw exception_ptr to isTransientNetworkError and handleSyncError, so the error member stays public. Tests should cover a failing first step that skips enableMicrophoneListening, a failing second step that surfaces its message, switchDevice with a changed serial counting as success, and destruction mid-await returning without touching state.